The three flashing dialogues (full build, CDT and NON-HLOS) each print their own copy of the same yellow confirmation banner. That is the framing rule, the title, the note that flashing takes about 5 minutes, the version line and a closing rule. Since the blocks are separate copies, a change to the rule, the colouring or the wording has to be made three times, and the copies can drift apart. I want one shared place that produces this banner. Each dialogue keeps its own title and version wording, and what the user sees on screen must not change at all.

Right now sdk_flash_full, sdk_flash_cdt and sdk_flash_nonhlos each open a console::PromptMode. Each then makes five printf calls: a rule of equals signs in yellow, a yellow title, the yellow "about 5 minutes" line, a version line that prints the label in yellow and then resets before release_ver, and a closing rule followed by a blank line. After that each calls confirmed(). The only differences between the three banners are the title and the version label. The full and NON-HLOS dialogues say "Current image version to be flashed:" and CDT says "Current CDT version to be flashed:".

I plan to add one helper, print_banner, near emmc_selected and confirmed. It takes the title and the version line. The version line has a detail that matters. In all three copies the format is "%s<label> %s%s\n" with the arguments yellow, reset and release_ver. The reset comes before the version, so the version number prints uncoloured and the line ends with no trailing reset. If I passed only the label and let the helper wrap it the way it wraps the title, the version would either be coloured or get an extra reset sequence, and the output would change byte for byte. So the caller passes the whole format string and the helper supplies console::yellow, console::reset and release_ver in that order.

I also considered taking just the label, maybe "image" or "CDT", and building the sentence inside the helper. That hides the format string, but it means composing a format at runtime or splitting the printf in two. It is less obvious than passing the literal. Passing a non-literal format to printf can draw a format-security warning, and whether the build turns that into an error still needs checking. The callers use fixed literals with exactly three %s, so the argument count always matches. The comment on the helper should say that the version line takes the colour, the reset and release_ver.

Edge cases: the rule text has to stay identical. The closing rule must keep its extra newline so the blank line before the prompt stays. The title still gets a reset after it. release_ver has to be visible where the helper is defined. It is already used at file scope by these functions, but I'll confirm the declaration comes before the new helper. Nothing else moves. The confirmed() calls, their error strings, the emmc branch in the CDT dialogue and the NON-HLOS comment all stay as they are.

A test should capture stdout from each of the three dialogues with a "q" answer and compare it against the current output exactly, escape sequences included. Something should pin that the version text appears after the reset code and is not followed by a reset. It should also check that the CDT dialogue still says "CDT version" while the other two say "image version".